When fdexplain runs with --repair and --normal-forms together, the repaired output only restores the lost dependencies. The join of the components can still be lossy, and nothing tells the user what each added component is for. The wanted behaviour is that the repair also makes the join lossless when needed, and that it says on standard error which lost dependencies each added component restores. The exit status should report whether any component had to be added.

Right now the --repair branch of explain writes the repaired input and nothing more. The exit status comes from result.preserved() in every mode. That reflects the original decomposition, not whether the repair changed anything. The core now adds a join-key component when normal_forms is set, and the Repair struct carries `restores` and `for_join`. So the text path needs a way to show that. I'm putting the notes on err, not out, so the repaired input on standard output stays a clean input file that can be read back. I flush err after writing the notes so they come out promptly next to the output. The notes are written only when request.normal_forms is set, because that is when `restores` and `for_join` are meant to be filled.

For the status, I'm using `added.empty()` whenever a repair exists. With a join key, a decomposition that preserves every dependency can still get a component added, and preserved() would miss that. The help text and the include need updating too. Tests should pin down four things: notes appear only with both flags, notes go to err and not to out, the lossy-join case gets its key component, and the exit status follows whether anything was added.